Feeds can tag items with a Sparkle channel such as "beta", but the updater ignores the tag. Anyone on the stable channel can be offered a beta build. Channel-tagged items should be offered only to users on that channel, so prerelease builds reach only opted-in testers.

Today the manager takes the newest item above the current version from the appcast. It does not look at any channel tag, because newestUpdate takes only the appcast and the current version string. A feed that holds a stable 1.5 and a beta-tagged 1.6b1 would therefore offer 1.6b1 to everyone.

I plan to have the parser record each item's sparkle:channel, trimmed, and to pass the user's channel into newestUpdate. Untagged items stay open to everyone, and tagged items are offered only when the tag matches. An element named plain "channel" outside the appcast namespace must not count as a tag. Callers change with this, including the benchmark, which should pass "stable".

At the manager level, a test should serve one feed with 1.5 untagged and 1.6b1 tagged beta. The manual check should offer 1.5 at first. After setCurrentChannel(UpdateChannel::beta), it should offer 1.6b1. This proves the manager passes its current channel through to selection and does not freeze it at creation.